Between two widely spaced scene samples, the simulator still steps at intermediate times so that a changed tool value takes effect soon. Some scenes cannot give a meaningful sample between their own, so those extra steps are wasted or wrong. Such scenes should advance straight to their next sample.

Today `next_sample` takes the scene's `next_sample_after(t_us)`, raised to at least `t_us + 1`. If that is more than `kLongestStepUs` away, it returns the next multiple of `kLongestStepUs` instead, guarding near `kLatest`. This holds for every scene. That is wrong for a scene that can only be read at its own sample times, probably one built from recorded frames. For such a scene an intermediate read just cuts one move into more pieces. The pixel model probably already treats a move the same however it is cut, so the cut buys nothing. I will ask the scene, through a new `may_sample_between(t_us)`, whether it can be read between samples at that time. If it cannot, I return its own sample unchanged, and the cap applies only to scenes that allow it.

The guard takes `t_us` so a scene can answer per stretch rather than once. The Scene interface needs this method, probably defaulting to true, with each scene overriding it where needed. The comment on `next_sample` changes to say the cap depends on the scene. A test should pin down four things. A scene that refuses gets its far sample even when it is beyond `kLongestStepUs`. A scene that allows still gets the multiple. Samples within `kLongestStepUs` are returned as is either way. The `t_us + 1` floor still holds.